TZNTDataSet has its own CheckInvariants, which asserts VerifyInvariants and prints the broken invariant. The framework base class already offers a CheckInvariants that asserts VerifyInvariants. The duplicate should go, so there is one checking path and invariant failures report the same way everywhere.

Right now TZNTDataSet overrides VerifyInvariants, which is good. It also declares a non-virtual CheckInvariants. Under ZNT_INVARIANT_CHECKS, that method prints "dataset invariant ..." to stderr and asserts that the string is empty. In any other build it does nothing. That hides the framework's CheckInvariants on this class, so callers holding a TZNTDataSet get a different check from callers holding an fyn::TDataSet. The framework version asserts VerifyInvariants anyway and, being virtual through VerifyInvariants, already picks up our override.

So I'll delete our CheckInvariants instead of patching it, and note in the header comment that the framework's CheckInvariants asserts VerifyInvariants. The cassert and cstdio includes were only used there, so they go too. Any call sites in this component probably resolve to the base method after this, but I still need to look at them. I also need to check whether anything relied on the ZNT_INVARIANT_CHECKS gate or the stderr message. A test should break one invariant and confirm that the base CheckInvariants, called through a TZNTDataSet, reports it.